The full model still carries a runtime reader for its station document, `full::catalogue::parse`, alongside the compiled table. Nothing at runtime needs it. The compiled catalogue already cannot fail, because the document is checked when it is compiled. The reader's only real use is two tests: one compares the compiled table against a fresh parse of the source file, and one feeds malformed documents to the reader. Keeping this second path means maintaining code that ships without a purpose. The catalogue should expose only the compiled records, with the document read at build time alone.

Today the catalogue header declares `parse(std::string_view)`, which returns a `std::expected<Catalogue, std::string>`, next to `embedded()`. Its comment says the reader is for documents from elsewhere and for checking the compiled copy. Two tests in this file depend on it. `CompiledTableIsTheDocument` opens `NERITH_FULL_DOCUMENT` with an `ifstream`, parses it, and compares licence, attribution, stations and rows against `embedded()`. `BadDocumentsFailToLoad` builds small JSON documents and asserts that each named fault appears in the error. The faults include an unknown constituent, a wrong arity, a string where a number belongs, a duplicate, an unknown coast, a non-string coast, a missing `stations` field, an out-of-range gauge and truncated input.

The reason to remove it is that the build already does this work. The header comment will say the document is read only at build time, in cmake/full_catalogue.cmake, and that `embedded()` cannot fail because the document was checked when compiled. A second C++ reader of the same format mostly duplicates that logic, and the equality test only checks that two readers of one file agree. I'm dropping `parse` from the header, along with its `<expected>` include and the doc comment about faults naming line and column. The header comment gets rewritten to match.

I could keep the reader as a test-only utility. That still leaves the same code to maintain, and it probably checks things the build step has to check anyway. If nothing but tests calls it, removing it is the cleaner cut.

In this test file, both tests that use `parse` go away. The includes that only they needed go too: `<fstream>`, `<iterator>` and "full/catalogue.hpp". I have to check that nothing else here uses `full::catalogue` directly. The remaining tests go through `nerith/full/api.hpp` and `full::search_ports`, so they should be unaffected. The `NERITH_FULL_DOCUMENT` define is probably only needed by this test now, so the test target's build settings want a look. The implementation file that defines `parse`, and any helpers used only by it, also need to go or be trimmed. I should search the project for other callers before deleting it.

The cost is that checking malformed documents now depends entirely on the build step. Those fault cases, such as unknown constituents, repeated constituents and a gauge like 1e300, should still be refused at build time with a clear message. I don't know that the cmake reader covers each of them, so I should confirm that before relying on it.

For tests, the remaining `EmbeddedStations` and search tests keep guarding the compiled data: known station coordinates, the count of 106 ports from an empty search, and case-insensitive matching. If the build-time reader can be exercised from ctest, a check that a bad document fails the configure or build step would cover what `BadDocumentsFailToLoad` used to pin down. Otherwise, the guarantee that a bad document cannot reach the compiled table rests on the build itself.